Reading camera photos is too trusting today. A damaged or hostile file whose header claims a huge pixel count, or a non-JPEG file given a photo's name, can lead to a huge decode. An out-of-range EXIF orientation has no defined meaning. And callers cannot get at the EXIF thumbnail on its own. I want such files treated as unreadable, odd orientations read as upright, and the embedded thumbnail obtainable directly.

The header's contract today only says that sizes are upright, with the EXIF orientation applied. It says nothing about orientation values of 0 or outside 1..8, nothing about files whose content is not JPEG despite their name, and nothing about headers that claim enormous dimensions. I want the documented behaviour to be that such orientations count as 1, that only JPEG content is read whatever the name says, and that a claim over a fixed pixel ceiling counts as unreadable. I choose a ceiling of 64 megapixels, written as 1 << 26, because a full decode of that size still fits Qt's 256 MB image limit. I make it a public constant so tests and callers share one number rather than each hard-coding it. The size check in the header read, decodePhoto and the scaled path all probably need to enforce it and the JPEG-only rule.

The scaled decode already uses the EXIF thumbnail internally. Exposing that as its own function, decodeExifThumbnail, lets browser code and tests check the thumbnail directly. It returns the thumbnail upright at its own size. It returns a null image when there is no thumbnail, when the thumbnail is no readable JPEG, or when the photo itself is unreadable, so an oversized or non-JPEG photo yields no thumbnail either. Tests should pin down several things: a header just over the ceiling reads as an invalid size and gives null decodes; a PNG renamed .jpg is rejected; orientation 0 and 9 behave like 1; and the thumbnail comes out upright. The test rig now wires the browser controls, which these tests probably rely on.